The test server used in the TLS tests cannot tell a test whether a connection actually finished its TLS handshake, or why its socket failed. Tests about trusting certificates, including a new case where a private-CA server sends only its own certificate, need to check that the handshake succeeded after trust is granted. When something goes wrong, they need the socket's own error message to explain the failure.

Right now each ScriptedServer Connection handles `QSslSocket::encrypted` by clearing `waiting` and calling `Advance`. It handles `errorOccurred` by going straight to `OnClosed`. Neither event leaves a trace. After a run, a test can ask about flood state, as `FloodCutShort` shows, but it cannot ask whether TLS was established or what the socket reported. So a certificate test can only infer success from the scripted replies. A failure shows up as a dropped connection with no reason attached.

I'll add two fields to Connection: a `encrypted` flag set in the encrypted handler, and an `error` string filled from `errorString()` in the error handler. They get read-only accessors that follow the existing `At(connection)` pattern. For an unknown index the accessors return false or an empty string. I record only the first error, because after a handshake failure later errors, such as a remote close, would hide the useful message. `OnClosed` still runs exactly as before.

A test should confirm that after "Trust This Certificate" the follow-up connection reports `Encrypted` as true. It should also confirm that the rejected first attempt leaves a non-empty `SocketError`. That covers the self-signed case and the private-CA case.